When verification finds a piece that is in the folder but cannot be opened (it is locked by another program, a folder has its name, or there is no permission), that piece is reported only as missing, and the reason is lost. The CLI then has to open the file again to explain the failure, and by then the disk may have changed. The verification result should keep, with each such piece, the reason it failed to open. A piece that was simply absent should carry no reason.

Right now FaultOf returns an optional PieceFault and gives back nullopt when File::OpenForReading fails. MarkListed then cannot tell a piece that vanished from one that is locked or is a directory. Either way it calls rows.Missing, and the file layer's error is thrown away. I'll have FaultOf return a FileResult so the error survives. When the cause is FileNotFound, the piece disappeared after the folder was listed, so it stays an ordinary missing row and can still join a run. Any other cause gets a row of its own in PieceRows, still Bad and Missing, with the cause and system code recorded in the entry's openFailure. Putting that on its own row keeps it from being folded into a run and losing its reason.

In the test on this file I want to pin two things. The locked piece, index 3, should carry an openFailure whose cause is not FileNotFound. The absent piece, index 1, should have no openFailure. The later unlocked reverify should still come back good.